Tests and the example-entry code pick combo box items through a shared `Choose` helper instead of the plain Qt call. We want that indirection gone so readers see directly which index each dialog box gets. Every dialog must still receive the same selections.

Here the water and wind dialog tests set `temperatureUnit`, `salinityChoice`, `currentUnit` and `waves` through `Choose(box, index)`. The same helper appears in the refusal table, the input-command test, the custom oil sheet test and the code that enters the examples' JSON. I expect it to do no more than set the current index. So `setCurrentIndex` on the `QComboBox` itself says the same thing with one less name to look up.

Before replacing it everywhere, I need to confirm that `Choose` does nothing extra. If it emitted `activated` or asserted the index, dialog logic listening on `activated` could stop reacting. `currentIndexChanged` would still fire. The listed-value path in the example entry can pass `findText`'s -1, which clears the selection. Whatever `Choose` did with -1 needs checking so that stays unchanged. Any remaining callers must move too, and then the helper can go. The existing assertions, such as the fetch value reaching `m_dFetchN` and the water dialog reopening with its entries, serve as the test that each selection still takes effect.